The text utilities and team code still carry helpers that nothing uses: a file-existence check, a second left-padding variant with a special case for "11", and a zero-all-teams routine. Dead code like this misleads readers and has to be maintained, so it should go.

The header declares Does_File_Exist, which opens the path for reading and checks with fstat and S_ISREG that it is a regular file. It also declares Pad_Text_Left_2, which prefixes twice the missing width in blanks and adds one more when the text is exactly "11". The team module has Zero_All_Teams, which memsets League.Team and leaves the controllers at 0, unlike Clear_All_Teams. My understanding is that none of these has a caller left, but before deleting I still need to search the whole project to confirm it. If nothing calls them, keeping them only adds surface area. The odd padding rule in particular looks like a trap for anyone who reaches for it by mistake.

I am removing the declarations and definitions together. Pad_Text_Left and Prefix_Blanks stay. Once Does_File_Exist is gone, the sys/stat.h include in the source file serves nothing, so I drop it. I also need to make sure no other code in that file relies on that include. No new test is needed. A clean build and link of everything is the real check. The existing tests for Pad_Text_Left and Clear_Team should still pass unchanged.